Opening a shared book on the server can hang with no limit. Every desk waits for a shared lock that a restore holds exclusively, and anyone able to connect can hold that lock too. Desks opened only for reading wait on it just the same, though they never write. A row held by another desk past the lock timeout is reported as "busy", just like a retryable conflict, so the user cannot tell them apart. Opening should give up at once with a clear message when the book is held. Readers should not need the lock at all. A lock timeout should be reported as its own error.

Right now `Database::open()` closes and reopens the server connection and then runs `pg_advisory_lock_shared` on `deskLockKey`. That call blocks for as long as a restore holds the key exclusively. Only after it returns does the code switch a read-only book to `default_transaction_read_only`. So a desk can hang at open for as long as any other session, hostile or just slow, keeps the key. A read-only desk pays the same cost even though it never writes. In `codeOfServerError`, SQLSTATE 55P03 falls into the same `SQLITE_BUSY` branch as retryable conflicts. A lock_timeout on a row another desk holds therefore looks like a conflict to retry, not "someone is holding this".

I'll switch to `pg_try_advisory_lock_shared` and read its single boolean with `executeQuery`. A query that fails goes through `noteServerError` as before. A result other than "t" sets `serverBookHeld` with a message telling the user the book is held exclusively, perhaps by a restore, and to try later. The check depends on `m_deskLock == DeskLock::Required`, so a caller that doesn't require the lock can go on without it. Read-only opens skip the lock entirely. Read-only mode now goes to the connection as `setReadOnly(m_openReadOnly)` before `open`. That way the session starts read-only rather than depending on a second statement that could fail separately. I still need to check that `PgConnection` applies that setting on every reconnect.

In the error mapping, `PgState::lockNotAvailable` has to be tested before `isRetryable()` and return `serverLockTimeout`, so the caller can say the row is held. The connection can also refuse a session whose quoting settings were changed, with `PgState::unsafeSession`. That message is the program's own text, so `messageOfServerError` should return it as is, not try to pull a quoted column name out of it.

Tests should cover these cases. A book held exclusively fails to open promptly with `serverBookHeld` and does not wait. A read-only open succeeds while the key is held. A save that meets a held row waits only until the lock timeout and reports the lock-timeout error, not busy.